The batch command accepts two bad inputs it should refuse. A list row whose file name contains a NUL character gets no row-specific error the way other forbidden characters do. An empty `--folder ''` passes as though a folder was given, which would put output at the file-system root. Both should fail before any file is written.

Today `RunBatch` throws `UsageError` only when the `folder` value is absent. An explicitly empty string gets through, and joining names onto it would aim at the root. I am adding `folder->empty()` to the same check, so `--folder ''` gets the existing "--folder DIR is required" usage error and exit code 2. A separate message seems unnecessary, since the fix is the same: supply a directory. For NUL, the name check already reports "ファイル名に \ / : ? < > | は使えません" per line. A NUL probably needs its own message, "N 行目: NUL 文字は使えません". Where the row names are checked still needs a look.

For tests, I add a NUL case to the every-row test. It must build the list with an explicit length of 16, or the literal stops at the NUL. It expects exit 1, the line-2 message, and `Written()` still 0. I also add a `--folder ''` run to the wrong-command-line test, expecting 2.